The index of the last formula line, 27, is written out as a bare number in many places: in range guards, in loops over the rows, in the protocol header and fields, and in paragraph-index parsing. Nothing ties these copies together, so changing the number of lines means hunting down every 27, and missing one would quietly break bounds. The sheet's last line index should be defined once and used consistently everywhere.

Today RechneFormel returns early when nIndex exceeds 27. When a line stops the rest of the sheet, it clears rows n+1 through 27 and sets nIndex to 27. ZeigeResultat rejects a FormelNummer outside 0..27. The same literal shows up across the code: ResultatboxEnter, SichereZeilenZustand, Bilanzo::LiesFormel, fResultatText, fWunschResultatText, fErsatzFormel, fFormLexer, LiesParagraphIndex, fZweitesArgument, InitialisiereResultat, SichereZeilenWerte, the protocol header and field loops, and the small Velka accessors. I am replacing each of these with LetzteZeile. I use an inclusive "last index" name, not a row count, so every existing `<= 27` and `> 27` comparison keeps its exact meaning. That avoids off-by-one shifts while I rewrite the comparisons.

Behaviour must not change. Bounds stay inclusive at both ends, and nIndex is still pushed to the last line so the caller's loop ends. I am deliberately leaving the clamp upper bound in ZeigeWeiterzeile as 27 for now. I should also check whether array sizes, such as ZeileOhneLaufwert and ZeilenMasszahl, come from the same value. The two-digit limit in LiesParagraphIndex is probably tied to the line count too. Tests should pin three things: line 27 is still computed while 28 is rejected, a stop on line n still blanks every row up to the last one, and the protocol header still lists columns 0 through 27.